The combo box's dropped-down list uses Qt's default row height. The classic list made its rows 13 pixels high for the box's 11-pixel text, with room for descenders. The rows should match that height at the designed setting and grow with the text at other screen settings, so the dropped list looks and fits as designed.

Today TComboBox does not override the height of the rows in its popup list. Whatever the view's default delegate and the style report sets that height, so it has nothing to do with the 13 pixels the classic list used. It also does not follow the form's scaling, because TComboBox has no ChangeScale override. I want the rows to be 13 pixels at the designed size, including descender room for the 11-pixel text, and scaled by the same ratio as everything else.

I'll keep a row height member that starts at a designed constant. I'll override ChangeScale to set it to qRound of the constant times the ratio, and expose it through DroppedRowHeight. The popup then gets a small QItemDelegate, installed in the constructor next to the other setup. Its sizeHint keeps Qt's width and returns the box's row height, so painting stays exactly as Qt does it.

I prefer this to a style sheet on the view, which would interfere with the default drawing, and to setting a uniform row size on the view, which the combo box's own sizing might not honour.

Because ChangeScale computes from the constant and not from the current value, calling it twice does not compound the rounding. A test should check that DroppedRowHeight is 13 unscaled and qRound(13·ratio) after ChangeScale, and that the popup view's row height matches it.